Saving the deadline lists and cards through the C stdio layer gives no guarantee that the data has reached the disk. A crash or power loss right after a save can lose or damage what the user just wrote. Every save should be on disk before it is reported as done.

Today `openFile` wraps `std::fopen`, or `_wfopen` on Windows so that non-ANSI folder names work. When the open fails with EACCES on a path that is a folder, it rewrites errno to EISDIR. Its users, the list reading and writing and the card file, are moving to an OS-level file object built on `open`, `pwrite` and `fsync`, with folder sync after rename or creation. That is needed because `fflush`/`fclose` only hand the bytes to the kernel; they never force them to disk. Once every caller is moved, `openFile` is dead, so I delete it along with the `<cstdio>` and `<filesystem>` includes and its declaration in the header. `describeErrno` stays as it is.

I still need to grep for any other `openFile` caller before removing it. The EACCES-to-EISDIR fix was for Windows, so whatever replaces it there needs a look. `readEntries` already refuses a folder before opening. A test should check that reading a folder still reports EISDIR and that appends and rewrites still produce the same bytes.